The archive-limits test refers to the archive module through a bare `zip` name, and that name no longer reliably means the project's archive namespace, so the test either stops compiling or risks picking up the wrong `zip`. It should keep checking the same thing: oversized or excessive archives are refused with the bad-archive error before much is unpacked, and a reasonable backup still extracts. Keeping this test building matters because it guards a resource limit.

The test `what_no_report_needs_is_refused_before_anything_is_unpacked` builds a table of cases, each with a `zip::Limits` and a list of repeating members. For each case it writes an archive, calls `zip::extract_all` with those limits and a progress callback that records the last count, and expects a `VbError` whose number is `zip::kErrBadArchive`. When a case is marked `unpacks_nothing`, it checks the recorded count is 0. In every case it checks the count stays within `2u << 20`. Finally it builds a small two-member archive and expects `extract_all` with `common::limits_of_backup()` to return two entries. Every reference to the archive API relies on unqualified `zip` resolving to the project's namespace. That namespace now probably sits only under `korvel`, or a bare `zip` has become ambiguous with some other name in scope.

I will write out `korvel::zip` at each use, matching how this test already calls `korvel::testing::write_repeating_zip`. I prefer this to a file-level alias or using-declaration named `zip`, because such an alias could itself collide with another `zip`. Nothing in the assertions, limits or expected error changes, so the test should pin down exactly what it did before. I still need to check whether other tests in this file use bare `zip`, and whether `common::limits_of_backup` still resolves after the namespace move.